The test code's formatting has drifted from the project's formatter output. In the settings-file tests, the long concatenations that build the expected file contents with the live-display section and `LiveKey` are wrapped in a way the formatter would change. Reformat them so a format check comes back clean and later edits don't carry unrelated whitespace noise.

In this test, `expected` is built by taking `edited`, fixing the `ラップ加算無通信秒数` line, and then appending the `[ライブ表示]` and `[計測記録]` sections around `s.LiveKey`. The `+=` currently sits alone on its line, with the operands indented on the lines below it. That is probably not how our formatter lays out a long compound assignment. It would keep the first operand on the same line as `+=` and align the continuation under it. A similar test elsewhere has the same drift: `p.console.settings.LiveKey` and the closing `QStringLiteral` are split across two lines where one line fits.

This is a whitespace-only change. No string literal, operand order or comparison changes, so `readBytes(file_)` is still checked against `encodeCp932(expected)` with the same bytes. I would rather run the formatter over the affected test files than hand-edit them, so the result matches what the tool produces. I also need to check that no other files are flagged. No new test is needed. The existing ones should pass unchanged, and that shows behaviour is intact.